Feeds labelled as Japanese (Shift_JIS, aliases like x-sjis, or EUC-JP) often use characters from the Windows extensions, such as circled numbers like ① or the variant kanji 髙. The parser should read Japanese labels as the Windows supersets, whether the label comes from the HTTP charset or the XML declaration. Byte sequences the code page does not define should make the parse fail instead of producing wrong text.

ParseXml takes an optional charset from the transport, and a document can also declare its own encoding. The existing test already checks that a Shift_JIS charset and a UTF-8 declaration decode into UTF-8. What it does not cover is the characters real Japanese feeds use from the Windows extensions. A strict JIS table probably rejects or mistranslates the NEC and IBM rows, so ① and 髙 would not come through. I want every Japanese label, including the x-sjis alias, to resolve to code page 932. A euc-jp declaration should get the matching Windows EUC form. This is better than adding a few characters by hand, because those code pages are what publishers actually produce. The conversion side still needs a look to confirm how labels are normalised there.

Bytes outside the code page should still be refused. I don't want them replaced with a substitute character or passed through. The test should cover both routes. One case is a charset of "x-sjis" with 0x87 0x40 and 0xFB 0xFC decoding to ① and 髙. The other is a euc-jp declaration with a null charset, where 0xAD 0xA1 decodes to ①. Two broken inputs under Shift_JIS need checking: a lone lead byte 0x87 cut off by the closing tag, and 0x80 0xA0, which the code page does not map. Both must make ParseXml return false with LastError reporting EILSEQ. That code requires including <cerrno> in the test.